The diversity window has no way to see how long the counted genera lasted, or how many genera that first appear in a chosen interval survive into later intervals. Add a view of durations and survivorship for the chosen interval, with CSV export, so cohort persistence can be studied.

At present, taxaAfter lives in an anonymous namespace in the diversity window's source file. It picks the Russian form of "роды", "семейства" or "отряды" after a number: the genitive singular when the number ends in 1 but not in 11, otherwise the genitive plural. The new survivorship dialog needs the same wording for its caption, as in "появились в нём 4 из 8 родов". I move the function into this shared helper file next to formatAge and formatValue, and declare it in the matching header, instead of copying it into the dialog. A second copy could drift, for example on the 11 exception. The behaviour stays the same, and the Genus case still falls through to "рода"/"родов".

The window keeps calling it unqualified, so its private copy has to go to avoid a clash. It also needs the button, the context-menu action and showSurvivorship. A test should click Camp, open the dialog, compare the caption text, and read back both exports.